Two test files each carry their own copy of the same helper. It captures the program's stderr while it lives and then returns only the lines that begin with "kolvar: ". The copies are identical except for their comments. Any fix to one has to be repeated by hand in the other, and they can drift apart. The test suite should keep a single shared copy that both test files use, and their behaviour should not change.

Both test files now define an identical `Stderr` class in their anonymous namespace. It works like this:
- It opens a tmpfile, flushes stderr, dups fd 2 aside and redirects fd 2 into the file.
- `Radky()` restores fd 2 through `Obnov()`, rewinds the file, reads it in 512-byte chunks and returns the UTF-8 lines that match `^kolvar: `.
- `Obnov()` returns early once `puvodni_` is -1, so calling `Radky()` and then the destructor restores fd 2 only once.

The two copies differ only in their comments. I'll move the class verbatim into a shared test header, Stderr.h, inside `kolvar::test`. The player test will bring it in with `using kolvar::test::Stderr`, and the settings test will simply include the header. The settings test probably also needs a using-declaration or a qualified name, so that file still needs a look.

A header used by more than one file needs an include guard or pragma once. Its member functions are defined in the class body, so they are implicitly inline and several test binaries can include it safely. The header has to include what it uses: cstdio, unistd.h, QByteArray, QString, QStringList and QRegularExpression. The test files may then no longer need some of their own includes, but I'd leave them alone.

The behaviour must not change. The existing tests that check "kolvar: " lines should still pass unchanged, and that is the thing to pin down. No new test is needed.